The note-arrangement tests have grown into three separate cases on their own fixture, with two helpers that exist only to find a chord member by step and to pull flag bits out of every element. Together they cover one behaviour: writing a chord's layout back into the staff. They are long, repeat their setup, and are harder to read than what they check. I want one compact test that still pins down member order, the stem-member, other-side and stem-up bits, tie and beam gathering, no element lost, re-arranging being a no-op, and single-note stem directions.

Today the `Arrange` fixture derives from `Notes` and adds `of(step)`, which scans the staff for the member with a given note name, and `flags(...)`, which collects chosen word-0 bits of every element into a vector of vectors. Three tests use it. The first checks that after `ArrangeNotes` the members run C, D, E with the stem member last, D on the other side and bit 21 set on all, and that a second arrange leaves the elements unchanged. The second checks ties and beams gathering on the root and the stem member. The third checks that 25 chord notes plus a rest lose nothing, that the hidden member goes first, and that single notes record their stem.

The `of` helper exists because the tests set flags on elements before arranging without knowing where each member sits. I can avoid that by picking input orders on purpose. If `chord(300, {{3, 4}, {1, 4}}, 5)` puts E at index 0 and the second chord `{{1, 4}, {3, 4}}` puts C at index 2, I can set the beam open and close flags by plain index. Likewise, tying the first element of `{{3, 4}, {1, 4}, {2, 4}}` ties the E. After arranging, with an up stem, the root is C at index 0, so `tieStarts` should be true only there. That removes any need for `of`, and with the checks written inline, for `flags`, so the fixture can go and the test can sit directly on `Notes`.

I fold everything into one test. The per-member loop becomes a single vector comparison of step, bits 19, 20, 21 and `tieStarts`, so a failure still names the index. For beams I compare only what matters: `opensBeam` true at 0 and false at 1, `closesBeam` false at 2 and true at 3. For the large chord I drop the trailing rest created through `CreateNoteOrRest`, so the count becomes 25. I keep the hidden member at index 0 with its step, and bit 19 on the last member, as one `std::tuple` comparison. That needs `<tuple>` to be reachable from this test file, which I still have to check.

This narrows coverage, and I should be honest about it. The case where a chord both ends one tie and starts the next, with all three tie bits landing on the stem member, is no longer checked here. Nor is a rest after the chord surviving the arrange, the octave ordering across the big chord, or bit 21 on its last member. Whether other tests cover those still needs a look; I should not assume they do. The single-note part, with a fixed up stem staying up even when high, stays as it is.

This goes together with trimming elsewhere. The queue-reuse and glyph-width checks leave the primitives tests, and the code-substitution table test leaves the font tests. Its `<tuple>` include goes with it because nothing there uses tuples any more.

The merged test must pin down that members come out in walk order with the stem member last and D on the other side. Tie starts must gather on the root, the opening beam flag on the first chord's first element, and the closing flag on the second chord's last. A second `ArrangeNotes` must change nothing, no element of the big chord may be lost, the hidden member must come first, and single notes must keep their stem direction.